The object-file readers repeat the same parsing logic. Reading a mesh's vertices, indices and collision boxes is written out separately in the ordinary mesh-record reader and in the launcher and physics readers. The copies can drift apart in how they check counts, reject bad indices or log damage. Loading should behave the same everywhere, with one definition of these reads.

Today ReadMeshRecord reads the vertex count and vertices and sets each diffuse to kVertexColour. It then reads the index count and indices, rejecting any index at or past the vertex count with a "damaged" log line. Last it reads the box count and builds a CPObb from the first eight of each record's 24 floats. The other reader file has its own static ReadMeshGeometry that does the same vertex and index work, with optional bounds widening, but it writes into a CPRenderObject. The launcher reader also repeats the box loop inline. The cause of the drift is that the helper is tied to CPRenderObject, while ReadMeshRecord fills CPGameObject's own vectors.

I will declare a shared ReadMeshGeometry in this header and have it take plain vertex and index vectors, so both object types can use it. I will also add ReadBoxRecords, which appends to a vector of CPSmartPtr<CPObb>. That needs the PObb and PSmartPtr includes. The file-local version becomes ReadMeshPart, which calls the shared function and then copies the world vertices. The bounds pointers default to null, and widening happens only when both are given. A test should pin down that the log text and the offset for a bad index stay the same, and that a box count that does not fit still fails.